The tests that spawn child programs start them with a direct execv. That fails when the suite runs under the emulator, because there the child has to be launched through it. This test's program runner should start its child the same way the other spawning tests do, so the suite also works under emulation.

Right now RunProgram forks, redirects stdin to the null device, stderr to the errors file and stdout to the pipe, then builds an argv vector by hand and calls execv on the program path. If execv returns, the child calls _exit(127). The daemon tests had the same code in Launch. The direct exec is the problem under the emulator: the program probably has to be started through the emulator, or with its environment, to run there. The shared header tests/emulator.h already provides quarix::test::ExecProgram, and the other test file now uses it. So I include that header and replace the hand-built argv and the execv with ExecProgram(program, args), and everything stays in one place. The dup2 redirections stay before the call, so the child keeps its standard streams.

One thing to check is whether ExecProgram ends with _exit(127) on failure, the way the old code did. If it returns, the child would go on running the test body. Its definition still needs a look to confirm it never returns. A test for this path should check two things: the captured stdout and the errors are unchanged on a native run, and the same program also runs to completion when UnderEmulator() is true.